When the file cache is turned off, prepared pages are never written out to a temporary file, however many there are. A report that never ends, such as a band over a data set whose end never comes, keeps adding pages until it has used all the memory. Without the file cache, pages should still stay in memory for ordinary reports, but only up to a ceiling tied to the memory size the options allow. Past that ceiling they should go to the temporary file as they do with the cache. The prepared report must come out the same in every case.

Today TfrxPreviewPages::AddPage only swaps earlier pages to the temporary file when both conditions hold: the engine options have UseFileCache set, and allocated_ exceeds MaxMemSize times 1048576. With UseFileCache off, the first condition is false and the swap never runs. Pages pile up in the XML document. A runaway build is only limited by whatever stops it, and nothing here does.

I don't want to drop the UseFileCache check altogether. Turning the cache off is a choice users make to keep pages in memory. I also don't want to stop the build at some hard limit, because that throws away output. Instead I keep the same threshold but scale it when the cache is off. The limit becomes MaxMemSize times a constant factor, kInMemoryPagesFactor, which is eight. With the cache on, the factor is one and nothing changes. Ordinary reports without the cache stay in memory as before. Only an oversized one starts swapping, and it then follows exactly the path the cached case uses, including the loop that walks back from Count() - 2 and skips pages that are already unloaded.

There is one edge case to think through. With MaxMemSize at zero the ceiling is zero whether or not the cache is on. So a report without the cache and with nothing allowed swaps right away, just like the cached one. I think that is right: zero means no memory allowed. The tests should show it, so nobody later reads zero as "unlimited".

On the test side, the existing swap test builds six pages labelled "page 1" onward, with a given cache setting, memory size and temp folder. I'll pull that setup into a helper in an anonymous namespace, sixPages, which returns the previewpages element. The old test then calls it with the cache on, zero megabytes and its QTemporaryDir path, and keeps its assertions. A new table-driven test runs three cases. The cache on with zero, and the cache off with zero, should both leave pages three and four unloaded and the others loaded, the same pattern the existing test expects. The cache off with ten megabytes should keep all six pages loaded, since six small pages are nowhere near eighty megabytes.

Each case also saves the pages. The saved text must be identical across all three cases, because swapping must not change what the prepared report contains. I'll call Finish on each case so its temporary file is cleaned up before the QTemporaryDir goes away, and use SCOPED_TRACE with the case name so a failure says which setup broke.